The window's menu commands for starting a game, the story, the ending and the staff roll do nothing today. Only help, quit and title respond. The scenes now exist, so choosing these menu items should open them, the same way the title command already does.

RunCommand looks up the id in kCommands. That table lists only kCmdHelp, kCmdQuit and kCmdTitle. Any id it does not list falls through and does nothing. The comment says the game, story, ending and staff roll ids would join once those scenes arrive. That is why the start game, story, ending and staff roll commands do nothing now. I add their entries next to the existing ones and point each at its scene's entry point: StartGame, StartStoryScene, StartEndingScene and StartStaffRoll. For that I include the actors, ending, story and staff roll headers. I also drop the note about scenes arriving later.

A table entry fits the existing dispatch better than a special case inside RunCommand. The comment says DEBUG_MENU ids act too, even without a menu entry. The new ids keep that behaviour, and ids no menu names still do nothing. The routing test for the title command now expects TitleConfirmKey and TitleDirectionKey in the slots rather than empty slots. Tests for the new ids should check that each command installs the handlers its scene sets, even while the window is inactive.